The number conversion and formatting helpers sit under a "vb" header directory and namespace. That name says nothing about their purpose. The project-line helpers and the rest of the code should use them under a neutral, descriptive runtime location, so the codebase reads as ordinary C++ and is easier to navigate.

This file builds and parses project lines. It pulls the conversion and formatting helpers in from vb/VbConvert.h and vb/VbFormat.h. It calls them as vb::replaceAll in boxLine, and as vb::toText and vb::val in boxTextFromFile. The helpers are being regrouped under a runtime directory with Convert.h and Format.h headers and a runtime namespace. This file, like the floor, beam/column and report code, has to follow, or it will no longer compile. The behaviour must stay exactly the same: same arguments, same separator handling, and boxTextFromFile still returns an empty string for empty input.

I won't leave a vb alias or forwarding headers. A clean rename across every includer keeps just one spelling in the tree. I still need to grep for any remaining vb:: uses or vb/ includes elsewhere. Tests of boxLine's comma-to-dot replacement and of boxTextFromFile's round trip with both separators should pass unchanged. That confirms the rename is purely mechanical.